When I use "save into another image", I pick an existing firmware file on purpose. The file dialog then asks whether to overwrite it, and the program asks its own question straight after. That is two confirmations for one choice. Only the program's own question should appear.

The dialogs interface exposes saveFile with only a caption, a suggested path and a filter, and the Qt implementation always calls getSaveFileName with default options. Because of that, the native overwrite prompt always appears. ImageDocument::saveIntoAnother expects an existing target and then asks its own yes/no question, so the user is asked twice. I'll add a confirmOverwrite parameter that defaults to true, so existing callers behave as before. QtDialogs maps false to DontConfirmOverwrite, and saveIntoAnother passes false. I could drop the program's own question instead, but that question carries the program's wording, and other dialog users still want the native check.

Every override has to follow the new signature: the Qt one, the silent stub, and the recording test double. In this test header, RecordingDialogs gets an overwriteConfirmed list that records the flag for each save dialog. The SaveIntoAnotherImage test can then check that the list is exactly {false} and that one Yes/No question follows.